The setup window has no way to browse for image files yet. Its Add button is permanently disabled because gathering files from folders is not built. Users need to pick file types, a drive, a folder and recursion, and add the matching files to the slide list.

Right now the main window holds the playback, document and setup controllers and hands the playback and setup ones to SetupWindow. Nothing owns the state for choosing files, meaning drives, folders, file lists and type checks, so the window keeps cmdAdd disabled. The browsing state should outlive the setup widget and be testable without a UI, so I'll give it to a FileSource owned by MainWindow beside the other controllers. It reads drives through a platform::SystemVolumes member and gets m_prompts for errors. MainWindow builds it in the initializer list after m_setup. The member order matters: m_volumes has to be declared before m_source, because m_source takes its address during construction.

I'll pass &m_source into the new SetupWindow constructor argument and also expose it through fileSource() so tests can drive it. SetupWindow then builds the type checkboxes, the drive list, the folder and file views, and the Recursive checkbox from that state, and createControls() no longer disables cmdAdd. A test should check that the checkbox states match typeChecks(), and that the drive and folder views start on the source's current drive and current row.